The main window's shared pieces live as process-wide singletons today: the flat menus with their pictures, the current help-context number, the help browser, and the file-icon cache. Because of that, two program instances in one process, or two tests in one run, share and leak state into each other. Tests cannot give a view its own icons or a dialog its own help context. I want these pieces owned by the program instance and passed explicitly to the window, the dialogs, the key filter and the views. Each instance, and each test, should then have its own.

Today InitInstance builds the frame, the app target, the run dialogs and the help-key filter without giving them the menus, help context, help browser or icons. So each of them reaches for a global. BuildMenus calls static GlintMenu::AttachOwner and GlintMenu::LoadToolbar. The track list model asks CFileIconCache::Instance() for file icons. The track-properties sheet opens a CHelpContextScope with only the context number, which probably means it writes into a global help context.

The fix is to make the instance the owner. It holds a GlintMenu, a CHelpContext, a CHelpBrowserHost and a CFileIconCache as plain members. They are declared before m_Runs, m_Doc and m_Frame, so they are built before the window and the key filter and destroyed after them. References are then handed down the chain. CMainFrame takes the icons. CSonvaraApp and CHelpKeyFilter take the help context and the browser. InstallRunDialogs takes the help context, which reaches EditTrackProperties and CAudioElementSheet. CTrackListModel and the selected-tracks view take the icons. I could keep the singletons and add a reset hook for tests, but that still leaves one shared state per process, and it hides which parts depend on what. Explicit references make those dependencies visible at construction.

One wrinkle is the menu style. It is created in main and set on the application, so it exists before the instance does. StartOptions therefore gets a QPointer to it. BuildMenus tells the style about m_Menus, but only if the pointer is non-null, so a test without a style still works and the menus stay reachable through Menus(). A QPointer also covers the case where the style is already gone. The sheet keeps a CHelpContext& and passes its address to CHelpContextScope. Tests that build views directly need their own CFileIconCache member, declared before the document and the view. Tests should check that two instances keep separate help-context numbers, that a model's icons come from the cache it was given, and that the sheet restores its context on close.